In the sandbox server, an INSERT ... VALUES statement that uses the T-SQL DEFAULT keyword for a value does not behave the way SQL Server does. Scripts often write rows like INSERT INTO Orders VALUES (DEFAULT, 'x', 3), or a whole row of DEFAULTs, to take a column's declared default. In the sandbox these columns should get their defaults exactly as if the statement had left them out. Where the sandbox cannot reproduce that, it should refuse the statement with its usual "not supported" message and should not write wrong data.

Right now planStatement treats INSERT by recording the target table and setting the INSERT permission in m_access. Nothing handles the VALUES list, so a DEFAULT among the values goes to SQLite unchanged. SQLite has no DEFAULT keyword in a VALUES row, so the statement either fails or is misread. The data-table side now turns a column's T-SQL default into a SQLite DEFAULT that SQLite evaluates for every row an INSERT leaves the column out of. That means the cleanest fix is to make DEFAULT mean "leave the column out". SQLite then applies the real default, including things like the session's own dateadd and getdate.

I'll add planInsertDefaults(target), called right after the INSERT access is recorded. It reads the table name with ReadNameParts, notes where the name ends, and skips an optional column list using closingParen. It continues only when VALUES comes next. It then walks each parenthesised row and splits it into items at top-level commas, counting nested parentheses so that function calls stay whole. An item counts as a default when it is exactly the single word DEFAULT.

The awkward part is multi-row VALUES. If I leave out a column, it is left out of the whole statement. So every row must use DEFAULT at the same positions. When they differ I raise RaiseNotSupported rather than split the statement into several. A row made only of DEFAULTs becomes DEFAULT VALUES: I drop everything from the name's end up to the semicolon or the end of the statement, and put " DEFAULT VALUES" after the name. SQLite allows DEFAULT VALUES for one row only, so several all-DEFAULT rows are refused too.

In the other cases I drop each DEFAULT item along with one comma. I take the comma after it when some kept item follows, otherwise the comma before it. This keeps the list valid whether the defaults sit at the start, in the middle or at the end. When the statement has its own column list, I drop the matching column entries the same way. If the counts don't match I leave the column list as it is and let SQLite report the mismatch. When there is no column list, I need the table's columns, so the resolver gets an insertColumns method. Its base version returns nothing. The session answers it from sb_columns for user tables, leaving out identity columns, in position order, because those are the columns an INSERT without a list fills. I split the name parts into database, owner and table by their count. If the column count doesn't match the row width, or is empty because the table is unknown, I refuse. Otherwise I insert an explicit list of the kept columns, quoted with SqliteDb::quoteIdentifier, which is why this file now needs SqliteDb.h.

I'm choosing to drop tokens rather than substitute the default's value. Substituting would mean evaluating the default text here, and that would duplicate the work the data table already does for per-row defaults. Dropping also keeps getdate-style defaults evaluated per row and at insert time.

Tests should cover these cases: DEFAULT first, in the middle and last, with and without a column list. Also a multi-row VALUES with matching DEFAULT positions. A single all-DEFAULT row, with and without a column list, should become DEFAULT VALUES. Mismatched DEFAULT positions across rows, several all-DEFAULT rows, and an unknown table without a column list should each be refused with the not-supported message. A table with an identity column inserted without a column list should get the identity left out of the generated list, and the defaulted columns should end up holding their declared defaults.